When the connection to the server drops, every later call on an open block keeps returning status 95 until the program closes the file and opens it again. That holds even when no transaction was open and nothing could have been lost. Operators have to leave the program after the server comes back.

What I want instead is this. Inside a transaction, calls should keep saying 95 until the caller ends the transaction. Outside one, only the first call that finds the loss should report it, and the block should carry on after that on a new connection. A begin made after a loss should simply begin again on a new connection, holding the writer locks of every open file.

Today Alive returns 95 whenever the block's file epoch differs from the session's or there is no connection, and its note tells the user to open the file again. ServerBegin, when there is no usable connection, only sets in_transaction and defers the begin to connection time. Its writer locks cover only files whose epoch matches the current one. So a file opened on a lost connection never comes back by itself. The existing test codifies this: it closes the block and opens it again before reading.

A loss outside a transaction costs nothing, because every change was either committed or refused. The block can therefore be put on a fresh connection before Alive is checked: connect again, take the file's open-mode lock again, and forget its record locks and cached page. The mode lock has to be retaken because another process may have opened the file exclusively in the meantime. Inside a transaction I leave things as they are: Alive still reports 95 until the end, because the server rolled the work back and the caller must know. The note changes to say exactly that.

Begin needs its own care. The loss is only discovered by the first statement sent on the connection, so the BEGIN itself may fail with 95. Nothing has been done at that point, so I retry the begin once. Before issuing BEGIN, every file of a lost epoch is moved onto the new connection, and writer locks are taken on all files, not just the current-epoch ones. The old deferral stays only when no files are open and there is no connection. FindFile also has to move a stale file that still has open handles onto the new connection outside a transaction, so that the process keeps a single file per name.

The test should cover three cases.
- **Transaction case:** 95 inside the transaction; after the end, reads work without reopening and show only committed rows.
- **Outside a transaction:** after a cut, the first insert gets 95 and the next insert succeeds.
- **Cut followed by a begin:** the begin succeeds and the insert works. A forked process with a short busy timeout gets file-in-use when it tries to write, which proves the writer lock was taken again. After the end the file holds exactly A00001, A00005 and A00006.